When a script reads a member through an object of a known type, such as Obj.Sum(3, 4), Obj.Area or Obj.Cells[1, 2], it takes a quicker route than when the same member is reached through a Variant holding that object. Nothing checks that the two routes agree, so a difference could slip in unnoticed. The host must see exactly the same thing either way, in PascalScript, C++Script, JScript and BasicScript, with a live object or a destroyed one: the same calls with the same arguments, the same results and result types, var parameters written back, and the same errors reported at the same position.

A member read through a typed object is done in two steps and does not go through the general walk. A read through a Variant is late bound and does go through it. These are two separate code paths for what a script writer sees as one operation, so any difference between them would look like a bug to users. The call path elsewhere is also gaining shortcuts, such as CallInPlace and single-statement lists run in place. That makes it more important to pin the typed read against the general walk, which I treat as the reference behaviour.

I don't want to hard-code an expected string for each syntax and case. Instead I compile two programs per syntax that differ only in the object named. One names Obj, which is added with AddObject as W. The other names v, a Variant assigned from Obj inside the function. I run both on the same inputs and compare what they produce. The function template has placeholders: $N for the name, $S for the statement, $O for the object, and $= for the assignment. For PascalScript $= becomes ":=", and for the other syntaxes it becomes "=". The PascalScript program needs "begin end." and C++Script needs "{}" as the main body. The replace helper resumes its search after the inserted text, so a replacement that contains its own placeholder cannot loop.

The statements cover these shapes:
- a method call with constant arguments, and one with computed arguments (a + 1, b * 2);
- a call whose result is thrown away;
- Swap(a, b), so var parameters must come back into the globals;
- a property read (Area), and indexed reads with two indices (Cells[1, 2]) and one (Items[3]), with Host.Items[3] set to "three" so a string comes back;
- Sum(r, 1), which reads a local Variant;
- Sum(2147483647, 1), the integer boundary, where overflow or widening has to match.

Each function returns r, which starts at 0, so statements without an assignment still give a comparable result.

Every case runs against two handles. One is the live Handle(). The other is taken from a TFakeWidget that is then deleted, so both paths must fail the same way on a stale object. Before each run I reset a to 7 and b to 9 and clear Host.Log. That way the Swap write-back and the logged calls belong to that run only. The record for a run has four parts: the result text and its VarTypeAsText, or the error's SourcePos() and message; the values of a and b afterwards; and every host log line. Each syntax gets a SCOPED_TRACE, and so does each statement, so a mismatch names both.

Besides the two records being equal, I also require that the first is not an error without a position. An EScriptRunError carries a SourcePos. Any other std::exception escaping means a path lost its position, and two paths that lose it the same way would still compare equal. That extra check closes the gap.

I also need to check that the fake host, meaning TFakeWidget's Sum, Swap, Area, Cells and Items, logs each call with its arguments. If it doesn't, comparing the logs says nothing. Compile errors are reported with ErrorPos and ErrorText, so a syntax template that does not parse shows plainly rather than as a vague mismatch.